The row renderer, the print job and the edit control walk stored rows by reading each line node's own prev/next links directly. Rows should be stepped through via the text store instead, so that row linkage belongs to the store alone. No visible behaviour should change.

Right now RowTextOf works out moreRows from row->next. StartsLine reads row->prev, both the one in the renderer and the one in the print job. The print job's EndsLine checks row->next, and Render and TPrintJob::Run advance with row = row->next. I want the TTextStore to be the only place that knows how rows link together, so these spots should call store.Prev and store.Next. That means RowTextOf and RenderPrintRow must take a const TTextStore&. I'm adding it as a parameter instead of keeping a store pointer on the renderer, because Render already receives the store per call. The TPass struct gets a store member so Gutter and the row helpers can reach it.

Every caller of RowTextOf has to be updated: the print job and CharStartOffset, WordStartsAtOffset, InWordAtOffset and SelectWordAtCaret in the edit control. Other callers probably exist, and I still need to look for them.

Edge cases: the renderer's StartsLine has to keep returning true for a null row. Tests should check that the first row starts a line, the last row ends one, moreRows is false on the final row, and printed and screen output stay the same.